The user administration dialog looks cramped. Rows in the user list and in the group list sit tight against each other. The lock column is too narrow to show its text in full. The group list can need scrolling before every group is visible, even though there are only a handful of groups and each must be checked or unchecked at a glance. The window's default size also leaves too little room. The dialog should open roomy enough that user rows read comfortably, lock text fits, and every group shows at once without scrolling.

The constructor currently builds twUsers as a tree widget with uniform row heights and no decoration, with fixed column widths. kLockColumn gets 120. lwGroups is a list with uniform item sizes and one checkable item per permission-table group. It has no minimum height, so the layout is free to squeeze it, and the user has to scroll to reach the lower groups. The dialog opens at 820 by 520. Rows in both views use the style's default height, which is tight for the Korean text here.

For row spacing I'd rather not hand-tune sizes in this one dialog. A shared helper called PadTextRows, kept in a small TextRows header, can give each view a little vertical padding so every list in the program gets the same treatment. I call it on twUsers next to setUniformRowHeights, and on lwGroups next to setUniformItemSizes. It has to be in place before the group list is measured, because that measurement depends on it. I still need to check that the helper works with uniform row heights, which is probably by installing a delegate that pads the size hint.

For the groups, I want all of them visible at once. So once the items are added, I set lwGroups' minimum height to count times sizeHintForRow(0), plus twice frameWidth. Measuring row zero is valid only because uniform item sizes are on. The count check covers the empty case: with zero groups there is no row zero to ask about, and no minimum is set. Widening kLockColumn to 150 gives the lock timestamp text room, and a default size of 860 by 560 absorbs the taller rows and the fixed list height. A larger resize seems better than dropping the minimum height, since hidden groups are the real problem.

The tests should pin down behaviour around this list rather than pixel sizes. Pressing Return in twUsers must not close the dialog. An unlock case should check that after clicking btUnlock on a locked user, no errors are reported, LockedUntil is cleared, btUnlock is disabled, the lock cell in the row is empty, and the user can sign in again. A check that lwGroups' minimum height covers all its rows is worth adding too, but it has to stay independent of the style.